Reading and writing production-index (MDX) files is slower than it needs to be on large tables. Every B-tree node visited costs its own read call and a fresh buffer copy, and writing an index issues one write call per node. Tables now stay cached and the index is written when the database closes, so the first change after opening (reading the tags) and the final write-out are the costs users see. Both should get much faster. The file layout, the validation of damaged or cyclic files, and the header-last write ordering must stay exactly as they are.

Today `walk` keeps a stack of `Frame`s, each owning a `std::vector<char>` node. Every `load` bounds-checks the page, spends one unit of `budget`, resizes the vector to `m_blockSize`, and calls `m_file->readAt`. On a large index that means one system call and one copy per node. The writer is the mirror image: the tag header page is reserved up front and each leaf and each inner node goes straight to `file.writeAt` at its own page. So a tree with many thousands of nodes costs many thousands of small writes, and the tag header is written once the tree is finished.

For reading, I'll use the mapping when the file layer offers one. `m_file->map()` either returns a pointer or nothing. I'll only trust it if `mappedSize()` covers at least `m_size`, because every bounds check in `load` is against `m_size`. With that condition, `at + m_blockSize <= m_size` is enough to keep `mapped + at` inside the mapping. The frame then holds a `const char *node` that points into either the mapping or its own `storage` vector, and `readU32` and the rest of the walk only see the pointer. One subtlety is that `stack` can reallocate and move `Frame`s. Moving a `std::vector<char>` keeps its heap buffer, so a pointer into `storage` stays valid. The unmapped path keeps its exact error texts, so torn files still report the same way. I still need to confirm that nothing in the callback can resize or remap the file during a walk, since that would leave the pointer dangling.

For writing, I could hand `File` a buffered mode, but the file layer is shared and I'd rather keep the change local. Pages are allocated strictly in increasing order. So if every allocation goes through one helper that appends the block to a growing buffer and bumps `nextPage`, the buffer always covers one contiguous run starting at `bufferStart`. This relies on `block` equalling `pagesPer * mdx::pageSize`, which I should check where those are computed. Otherwise the appended bytes would drift from their page offsets. I'll flush at 4 MiB to bound memory, and once more at the end.

The tag header is the awkward part. Its page comes before its nodes, but its contents (entry count, has-keys flag and so on) are only known after the tree is built. I'll reserve its page by appending a zeroed block, keep the real header aside, and after the final flush write all tag headers individually. That is one extra write per tag, which is cheap. The file header still goes last, so the existing guarantee holds: a reader never sees a tag table pointing at unwritten pages. The placeholder zeros are overwritten before the header that references them exists. I need to clear `node` before using it as the placeholder, because it may still hold the previous tag's leftovers.

The other changes give the motivation. `Database::detach` now keeps tables cached and writes the index at close or `flush()`, and the benchmark times "first change (3 tags read from the MDX)" and "MDX written" separately. The existing recovery test now closes the database to force the write, deletes or truncates the file, and reopens.

Tests should pin down a write-then-walk round trip with several tags, enough keys to cross the 4 MiB flush and get multi-level trees. They should also check that walks give identical results with and without a mapping, and that a half-truncated file is still rejected and rebuilt cleanly in both paths.